Computing a block reference's transform relies on a per-thread cache of the parts that do not depend on the insertion point, but it remembers only the single most recent frame. Drawings often interleave references from a few blocks at a few rotations, so each switch throws the cached frame away and rebuilds the normal, turn, scale and origin factors. That makes transforms for typical plans much slower than they need to be. The cache should cope with a small mix of recurring frames, and the resulting matrices must be exactly the same as before.

Today blockTransform builds a ten-double key from m_normal, m_rotation, m_scale and the block table record's origin. It compares that key with memcmp against one thread_local FrameOfReference. On a mismatch it calls make and stores the key. The comment above FrameOfReference assumes references arrive in runs of one block, normal, turn and scale. That assumption breaks when a plan alternates between, say, a door and a window at two rotations: every reference misses and pays for rebuilding ocs, turn, scale and back.

I'm replacing the single slot with a small fixed ring of eight FrameOfReference entries. The search starts at the last slot that hit or was filled, so a run of identical references still costs one memcmp, just as it does now. On a miss, the new frame goes into a round-robin next slot, evicting the oldest insertion. A map or an LRU list would be overkill for a handful of entries, and it would add allocation on a per-reference path. A linear scan over eight entries with bitwise key comparison is cheap. It also keeps the existing semantics: keys are compared as bytes, so -0 and +0 or different NaN payloads stay distinct, exactly as before. Returning a const reference into the thread_local array is fine, because nothing else touches the array before the reference is used.

The edge cases are as follows. Unmade slots must never match, which the made check covers. The `last` index has to stay valid after both a hit and an insert. Round-robin eviction may push out a hot frame, but that only costs a rebuild and never gives a wrong result. The fast path through frame.exact and frame.at, and the general fallback product, stay as they are. A test should interleave references across more than one and fewer than eight distinct frames, plus a case with more than eight, and check that every result matches the plain product translation * ocs * turn * scale * back bit for bit.